The device simulator cannot yet act out three kinds of misbehaviour seen on real hardware. Some firmware builds do not echo the request in their replies. The datagram carrying the flash write-enable command can be lost. A page program can be acknowledged and run its normal busy time while the flash keeps its old bytes. Without these, client code that checks echoes, re-sends write-enable or verifies pages by reading them back cannot be tested. The simulator should offer each as an opt-in fault that is off by default and counted, and the normal echo behaviour should be documented.

Today the device answers every request through `answer`, which returns 0 early when one of the silent faults applies. Otherwise it builds a reply that echoes the request: byte 0 is the operation byte, bytes 2 and 3 are the register address, and a write reply carries the written value in bytes 4 to 11. That echo is not written down anywhere, so I will document it next to `Faults` and add a `no_echo` switch. When it is set, bytes 0, 2 and 3 are zero and a write reply's value is zero too. A read reply still carries the value, because that is the payload. The request itself is still carried out, and the greeting reply is not touched.

The lost write-enable has to come from the device, not the network layer. The network layer drops datagrams without knowing what they are, but the fault must hit exactly the write of 0x06 to `SPI_CMD_REG`. I will put a check in front of the silent test in `answer`. It recognises that request, increments `write_enable_commands` and decides whether to drop it: either `drop_write_enable` is `Times::once` (or always), or the request's ordinal matches `drop_write_enable_number`. A dropped request is neither answered nor carried out. The check comes first in the condition, so even a request that the silent faults would swallow is still counted, and "the Nth since the Device was made" stays true whatever other faults are set.

The dropped page is different. The host has to see an ordinary ACK and the usual busy-then-ready status, and the loss should only show on read-back. So the fault belongs in the flash model's page-program path, which has to keep its bytes and count `pages_not_stored`. The `Counters` value the device reports must expose that count, which probably means copying it from the flash state; I still need to look at how the flash counters are gathered. In `write_register`, when an engine-register write raises that count, I call `use_once` on `drop_page_times` so a `Times::once` setting switches itself off after one lost page. The default is always.

On edge cases: a dropped write-enable leaves write-enable latched off, so the following program must fail the way it would on hardware. A dropped page still counts in `pages_programmed`, because the device did run the program. The tests use 0x1A5 as the drop address and expect the page at 0x100 to be lost, so the address probably matches any address within the page. I want to confirm how the flash model compares it.

The echo test is a table of write and read cases, each with and without echo. Each case checks that the reply size equals the request size and checks the first 12 bytes; after the cases the test confirms that the register was still written and that the greeting text is intact.

The write-enable test runs three rounds of disable, run, enable, run with the second command dropped. It expects the latch pattern true, false, true. It then adds one `once` drop followed by an answered enable, and expects 5 commands, 2 dropped, and replies equal to requests minus 2.

The page test sets two busy status reads and programs 0x000, 0x100, 0x200 and then 0x100 again. Only the first program at 0x100 reads back erased, and all four count as programmed. Then an always-on drop at 0x300 loses both attempts, which brings `pages_not_stored` to 3.